Collection lists now offer extra choices: a filter drop-down for bookings (for example a "Status" menu with an entry for all statuses) and sort orders such as "Arrival, newest first" and "Guest name". Their labels also need to go into the translatable text list. Without that, translators never see these menu entries, and they appear in English in every other language.

addDeclaredTexts walks each collection and adds its user-facing strings to the TextList, each with a context note built from c.key: the labels, the record-name templates and so on. Collections can now carry an optional listFilters menu, which has its own label, an allLabel for the entry that keeps every record, and the filters in menu order. They can also carry listSorts, a vector of ListSort entries, each with a label, a key function and a descending flag. The list page passes all of these through qtr, so they need catalogue entries too.

Inside the per-collection loop I add the filter menu's name, its all entry and each filter's label, each with a distinct context such as "list filter name". I guard this on c.listFilters being set. I also add every sort label as "list order". The page shows a sort drop-down only when there is more than one sort, but I list every label anyway, because the catalogue should not depend on that display rule. Labels that repeat across collections, like "Name", probably get merged by TextList. That is worth checking. A test should confirm that the bookings filter and sort labels, and the guests "Newest first" label, show up in the declared texts.